The key-filter EQ processes audio one channel and one sample at a time. For every sample it walks all bands, the low-pass and the emphasis section and reads and writes filter state that lives inside the object, indexed by channel. This is slow in the inner loop, and the left and right paths repeat the same work on separate data. The EQ should run both channels together through each section, one sample at a time, and keep its state where a tight sample loop can hold it in registers. The sound and the parameter glides must not change.

Right now Eq::run takes a channel index and one double. It blends each band whose mix is above zero, using a helper that returns y outright once the weight is at or above 1. It then sends the sample through the active low-pass slot, crossfaded from the other slot while lpSlotWeight is below 1. Emphasis is applied last when emphDb is positive. State sits in per-band arrays of kMaxChannels entries and in emphStates. Every call goes through the object, and the fades are read live from members. So the compiler cannot keep the filter state in registers or pair up the two channels.

Biquad now works on Pair. One State holds both channels side by side, and SlopeFilter gets its own States struct with a step that does the slot crossfade and the blend-in. That lets me swap the per-channel state arrays for a single Biquad::State per band plus emphState. I drop run in favour of three pieces. record stores the band mixes, lpMix and lpSlotWeight as sample j of a Ramps buffer, after advanceRamps and any controlTick. takeStates copies the states out for the loop, and keepStates writes them back. The header gets an inline step that works on the copy. I could have kept a member-based run that took Pair, but the state would still go through this on every sample, and that is what stops register allocation. Recording the ramps per sample keeps the glides exact within a hop, and the hop is no longer than kControlHop, the length of the Ramps arrays. The blend helper goes away because its rule, w at or above 1 taking y directly, now sits inline in step and in SlopeFilter::step.

Every state clear has to follow. set clears bandStates[b] when a band is redesigned while gliding. reset clears all bands and emphState. controlTick clears emphState once emphDb drops to zero or below. SlopeFilter::clearSlot now clears states.s[slot]. One hazard: a clear made between takeStates and keepStates would be lost, because keepStates writes the loop copy back over it. Callers probably need to keep control-rate work outside that window, or take the states again after it. That still needs checking where the sample loop lives.

A test should compare the output with the old per-channel path for stereo input through gliding mixes, a slope change mid-crossfade, and emphasis turning off. Results should match to rounding, and the states after keepStates should equal the ones the old path would hold.